Compiled documents have no way to find their help pages by name from running programs. Also, when a base tied to a help page is written back, nothing reaches the page itself, so edits are lost. Programs need to find help pages by name, and write-backs must update the owning page.

TDocumentContext resolves selects, list selects, subroutines and auto params for the program context, but it has no override for help lookup. The other file adds a FindHelp override to the class declaration, and I'll implement it by delegating to doc_.HelpPages.FindByName, the same way FindSubroutine delegates to doc_. The TCompiledDocument constructor currently only sets Bases.Context. I also need Bases to be able to push a base back into its help page. I'll give Bases a WriteBackBook callback that captures this. It looks up the page with HelpPages.FindByAlias(base.Alias) and returns page->WriteBack() when a page exists. When no page matches, it returns false, so the caller can tell an unmatched alias apart from a successful write.

I use a lambda rather than making Bases know about help pages, because that keeps the base container free of any link to the UI layer. The TSubdef switch to ISubroutine with StartInstruction is a related interface change, and I still need to look at its callers. Tests should check that FindHelp returns null for unknown names. They should also check that a write-back with a matching alias calls WriteBack and returns its result, and that a write-back with no matching alias returns false.